The Ogg feed decoder needs two things covered. First, Ogg FLAC should decode to its full length and format, both alone and inside a chained stream after Vorbis and Opus songs. Second, when a song's header packets cannot be opened, the decoder should count that as one error and move on to the next song. The following song must then decode to its full length. Right now FFmpeg also prints its own complaints about damaged packets on the terminal. That clutters the output even though the decoder already counts these failures, so those messages should stay quiet.

The decoding test today builds three songs with ffmpeg: stereo Vorbis at 44100, mono Opus at 48000 and mono Vorbis at 22050. It checks the stereo Vorbis and the Opus alone, the three chained, and Opus behind 5000 bytes of noise. Each case is fed in chunks of 1, 333, 4096 and 1 << 20 bytes. It asserts the formats, the total frames, that the decode is whole, the song count, and that Errors() is 0. Nothing covers FLAC, and nothing covers a song the codec refuses.

For FLAC, the fixtures need a FLAC codec value so that MakeSong can ask ffmpeg for Ogg FLAC. I will add a stereo 32000 Hz song of 9000 frames, both on its own and as the fourth link of the chain, so the chain ends on a change of both rate and channel count. The decoder's own handling of FLAC headers probably needs a look. openCodec copies the setup into extradata, and FLAC's mapping in Ogg differs from Vorbis and Opus, so I will check that the right bytes reach avcodec_open2.

For the failure path I don't need ffmpeg. The fixtures' Song(Codec::Vorbis, 9, 3) builds pages laid out like a Vorbis song, but FFmpeg's Vorbis decoder rejects their header packets. Putting those pages before the real Opus song should give exactly one error. The song count should stay 1, because only the Opus song decodes, and the frames should be Opus's 36967. To keep the table short, I will give Case an errors field that defaults to 0, so the existing rows stay as they are and the assertion compares against c.errors. Running it at every chunk size, including one byte at a time, checks that the decoder recovers wherever a read boundary falls.

That refused song also makes FFmpeg write to the terminal. Rather than change the global av_log level, which would affect every other user of libav in the process, I will raise this context's log_level_offset by AV_LOG_TRACE + 8. That pushes the decoder's messages below the most detailed level, so they are never printed. The error is still counted through Errors(), so nothing is hidden from callers.